The paging benchmark reports only the longest main-thread stall, its 99th percentile and the most CPU between two ticks. None of these shows how often the UI misses a frame. A single long gap looks the same as dozens of them, and a good p99 can hide a steady run of janky frames. I want each measurement, and the comparison across runs, to report how many stalls exceed 8 ms. I also want the same count for a bare timer in the comparing parent, so jank from the app can be told apart from a noisy machine.

The stall recorder already keeps every gap between ticks in m_gapsNs. It exposes the longest gap, the busiest CPU span and a percentile over that list. Figures carries those three numbers plus machineMaxMs, which is the longest gap of a bare timer that the comparing parent runs over the same period. printFigures writes a human line and a machine-readable "result" line. runChild parses that line only when it has exactly 8 space-separated fields. runComparison collects each figure into a pair of vectors, one per size, and prints a summary line per metric.

What is missing is a frequency measure. The longest gap is one event. The p99 depends on how many gaps there are, so with many ticks a few long stalls vanish from it. A count of gaps above a frame-budget threshold is more direct. 8 ms sits under a 60 Hz frame, so it also catches frames that would miss at higher refresh rates. The count is cheap to compute from data we already keep. I'll add a gapsOver(ms) method on the recorder that runs std::count_if over m_gapsNs, comparing each gap against ms * 1e6 with a strict greater-than. Computing it in the recorder, rather than bucketing gaps as they arrive, keeps the threshold a parameter and leaves the sampling path alone. It also lets the parent's bare-timer recorder give the matching number through the same method, and that baseline matters because a loaded machine produces over-8 gaps of its own.

Figures gains stallsOver8 and machineOver8. The field order matters because runChild builds Figures with brace initialisation. I'll place stallsOver8 right after stallCpuMaxMs and machineOver8 after machineMaxMs, and write the initialiser in that order: f[8].toInt() for the child's count, then machine.longestMs() and machine.gapsOver(8). The old trailing comment on machineMaxMs becomes a comment above the two machine fields.

The "result" line gets a ninth field, an integer. runChild's size check must move from 8 to 9 at the same time. If it didn't, every child line would be rejected and the comparison would count every run as a failure. Parent and child are the same binary, so nothing older speaks the old format. runSingle sets figures.stallsOver8 from stalls.gapsOver(8) next to the other stall figures. The human line for a single run appends the count to the CPU sentence.

In runComparison I add two more vector pairs, over8 and machineOver8, and push the counts into them as doubles. That way the existing line lambda, which takes std::vector<double>, summarises them unchanged. The unit is padded with spaces so the columns stay aligned with the "ms " entries. The per-run line also prints both counts, so a single noisy run is visible before it is averaged.

Edge cases: an empty gap list gives a count of zero through count_if, with no special branch, unlike percentileMs, which checks for empty. A gap of exactly 8 ms does not count, because the comparison is strict. The int conversion from count_if's difference type is fine for realistic tick counts. For testing, a recorder fed known gaps should report the right count at the boundary, with 8 ms excluded and slightly over 8 ms included. A round trip through the result line and runChild's parser should keep every field in its slot, especially the two machine values after the new child count.